A bootstrap or simulation run cannot be cancelled while its multinomial samples are being drawn. All the rows for a run come from one call to the random stream. With many replications or many classes, that call can take long enough that a user's stop request is ignored until the draw ends. The engines already accept a stop request elsewhere, so the draw for frequencies, Poisson mixtures and negative binomials should also respond to one promptly. An unstoppable draw must still give exactly the same results and argument checking as it does today.

Today drawNormalised makes one SampleTable of nr rows by k classes and fills it with a single stream.RNMTN call, using nr as the leading dimension. The comment relies on RNMTN checking every argument before it writes anything. Three public functions wrap it: drawFromFrequencies, drawFromPoissonMixture and drawFromNegativeBinomial. None of them sees a stop token. Callers such as bootstrapReplicates can check for a stop only before and after the draw, so a stop that arrives during a large draw waits for the whole table.

I don't want to add a stop check inside RNMTN, because that would change a numeric routine other code depends on. Instead I split the draw into row chunks of the same table. Each chunk is an RNMTN call on min(chunk, nr - first) rows, starting at samples.data() + first, with the leading dimension still nr. Before each chunk I test stop_requested. I size a chunk by deviates, not by rows: deviatesPerChunk is 1 << 16, which I estimate at about 15 ms of work. The row count is that value divided by max(k, 1), and never less than 1. This keeps the time between checks roughly bounded whatever k is, and max(k, 1) avoids dividing by zero when k is 0. RNMTN writes into a table that has the full leading dimension, so the chunked rows end up where the single call would put them. I still need to confirm that chunking draws from the stream in the same order as one call.

The single-call path stays exactly as it is when the token cannot be stopped (!stop.stop_possible()) or when nr already fits in one chunk. Default callers therefore behave as before, including the check-before-write guarantee. For the chunked path, the first chunk checks the arguments the same way the whole draw would, except that the row count is only checked to be at least 1 and at most the leading dimension. I document that in the comment. If the draw stops partway, the table is partly filled. That is acceptable because callers check stop_requested after the draw and return a stopped result, whose fields mean nothing. drawFromNegativeBinomial also logs "test1" after drawing, and I skip that line when a stop has been seen so a cancelled run doesn't log as if it had finished.

drawNormalised is internal, so it takes the token by const reference. The public functions take std::stop_token by value and pass it on. Their declarations probably need a default of {} so existing callers still compile. The bootstrap code now passes its token to drawFromFrequencies, and I should check whether the simulation engine does the same for the Poisson-mixture and negative-binomial draws.

Tests should check that a table drawn with a stoppable token that is never triggered matches the single-call result for the same seed when nr spans several chunks. They should also check that a stop requested during a large draw returns within a short bound, and that the negative-binomial draw writes no "test1" line once stopped. The bootstrap test that stops inside a replicate and expects whole replicates in the log covers the path that uses this.